The upload button's tap handler keeps its own copy of the upload controls, and those controls hold the cell that owns the button. Button and controls therefore keep each other alive, and they are never released when the main window goes away. Tapping the button should still start an upload with the job current at that moment, but the button and its controls need to be freed once the window no longer holds them.

Right now `UploadControls` holds `button`, a shared cell holding the `toolkit::Button`. The test builds the button with a handler that captures `c` by value, so the button owns a copy of the controls, and through them a shared pointer back to its own cell. That is a reference cycle, and nothing ever breaks it. The main window probably wires the button the same way, so the leak is real outside the test too. Resetting the cell by hand on teardown would also break the cycle, but it is easy to forget. I would rather the ownership not form a cycle in the first place. So the controls become a single `shared_ptr<UploadControls>` owned by the window, and the handler holds only a `weak_ptr<const UploadControls>`. It locks that pointer on tap and does nothing if the controls are already gone.

The main window's wiring has to change the same way, and that code still needs a look. The test should mirror that wiring, so it owns the controls through `c` and reaches the cells through `c->`. It should still pin down the existing behaviour. A tap shows "正在上传..." and disables the button. Later writes to `sliceDir` and `sliceID` do not alter the upload already running. The job's end frees the button again.